If one running copy of the program is stopped (Ctrl-Z in its terminal, or paused in a debugger) while it holds the shared hold-records lock, every other copy freezes until it resumes. Copies should wait only briefly, then act alone, and report this. A root copy and a user copy should each note, once, that the other keeps its records apart.

Today openDirectory takes an exclusive flock on the shared directory in a blocking loop that only retries on EINTR. The kernel drops the lock of a copy that is killed, but a stopped copy keeps it, so the others hang for as long as it stays stopped. I would replace the blocking call with a takeLock helper. It tries LOCK_EX | LOCK_NB, sleeps 5 ms between tries, and gives up after lockWaitMs (500 ms). I prefer this to a blocking flock interrupted by an alarm, because signal handling in a Qt program is fiddly. Once a wait has run out, I set a contended flag so later steps make a single try instead of stalling for another 500 ms each time. A warning goes out once when the wait runs out, and an info line when the lock is had again. EINTR retries. Any other errno sets problem and fails.

The retry loop for a directory that the last copy removed in the meantime now has to drop the lock before it closes the fd. The directory is created with mode 0755 so that copies of other users can see which runs hold records there. The header needs takeLock and noticeCopiesOfOtherUsers declared, the contended and otherUsersNoticed members added, and the class comment updated. A test should hold the lock from a second process and check three things: the step returns within a bounded time, the warning is logged only once, and the next step does not wait again. It should also check that the recovery message appears after the lock is released.